The tree's mouse events report positions in twips, scaled by a screen-resolution factor. Callers want the plain client pixels that the window receives, as signed 16-bit values so a captured mouse outside the window still reads right. The extra scaling and the code behind it should go.

Today TreeView::raise_mouse multiplies GET_X_LPARAM/GET_Y_LPARAM by TwipsPerPixelX/Y from the platform screen header, so an event at 10,20 arrives as 150,300 on a 96 dpi screen. With events reporting pixels, nothing in the tree code needs TwipsPerPixel. The screen header can leave the tree view and the tests. The services test that checks twips per pixel against GetDeviceCaps LOGPIXELSX/LOGPIXELSY then checks something unused. I am dropping it together with the include and the header comment's mention of the screen, rather than keeping a test for a service no one calls.

The event tests change with it. They now expect raw pixels, and a move at -3, 0xFFFF should read -3, -1, because GET_X_LPARAM and GET_Y_LPARAM sign-extend. The twips conversion tests in the interact tests go too. Whether the screen header and the positions code have other users still needs a look before I delete them.